Rewriting the header of a test data file is fragile. The header area is first zero-filled and then filled section by section in many small writes. If the program crashes or the disk fails part way through, the file is left with part of the old header and part of the new one, or with plain zeros, and the test can no longer be opened.

The header should be replaced as a whole or not at all. If the write fails, the old header should still be there. The new header should actually reach the disk. Whatever position the caller had in the file should be left unchanged.

Today `WriteHeader` works out the version and then writes straight into the open file. It calls `WriteFillAt(0, 0, HeaderSize())`, then writes the signature and the version byte, then the start-config section through `WriteSection`, then the specimen and the results. `Put` has a measuring pass, so a section is known to fit before any of it is written. But the header still goes out in many separate writes, and the very first one wipes the old header. Any interruption after that leaves a header that neither the old nor the new reader can make sense of.

My plan is to build the whole header in a second `TestDataFile` held in memory, using `CreateInMemory`. I give it the same `Version` and run the existing write sequence against it, moved unchanged into a private `ComposeHeader`. I then copy its four section lengths back to this file and hand `MemoryBytes()` to a `ReplaceHeaderBytes` step. That step remembers the current position and the file size, and reads the old bytes that the new header will cover, up to the smaller of the size and the header length. It writes the new header with one `WriteWholeAt` at offset 0, which does not move the position, and then calls `SyncData`. If the write fails, it writes the old bytes back. If the file was shorter than the header before, it also cuts the file back to its old size with `SetEnd`. After a failed write it returns to the saved position. I considered writing beside the file and renaming it over, as the series append now does, but a test data file is probably held open while measurements are appended to it, so an in-place single write fits better. That still needs a look.

Edge cases: a brand-new file, where the old read covers only what exists; a failed write on a short file, which has to be truncated back; and the position, which has to survive both paths. The doc comment on `WriteHeader` needs to describe the new behaviour. While I am in here, `ReadHeader` should also reject a `StartConfigLength` larger than `StartConfigSectionSize()`, so a damaged length is never trusted.

Tests should pin down three things. After a successful header write, the bytes are correct and the position is unchanged. A damaged start-config length is rejected on read. `WriteWholeAt` and `SyncData` behave as expected, including failing on a closed file.